When a stretch of text contains some non-ASCII bytes, the converter guesses the encoding from, and decodes, everything from the first such byte to the end. That includes any ASCII that follows. Plain ASCII reads the same in every encoding, so the trailing part should be copied through untouched. Only the stretch that actually holds non-ASCII material should be guessed and decoded. ISO-2022-JP shift sequences and NUL-bearing text still need the whole rest. A stray SI byte should not pass as plain text. Callers who already know the input's encoding also need a way to convert it without guessing and without MIME decoding.

Today `WritePlain` copies the prefix that `PlainPrefix` reports as plain 7-bit text. It then hands the entire remainder to `EncodingDetector::Detect` and `decode::Run`. A long English tail after one Japanese word is therefore fed through detection and decoding for no gain. It also probably weighs on the guess without telling it anything, since ASCII looks alike everywhere. `PlainPrefix` also stops only at bytes of 0x80 and above, ESC, SO and NUL. SI, the ISO-2022 shift-in, slips into the copied prefix as if it were ordinary text, although it is shift material like SO and should reach the decoder. I add 0x0F to the `special` lambda and update the comment to match.

For the remainder I narrow what gets guessed. If ESC or SO occurs anywhere in it, I keep the current behaviour and decode all of it. ISO-2022-JP state carries across ASCII runs, so cutting it short would drop the shift back or misread the bytes after it. Otherwise I walk back from the end past bytes below 0x80 to find the last high byte. I then extend the stretch by one byte, because a Shift_JIS trail byte can fall in the ASCII range and must stay with its lead byte. That extension is capped at n.

The tail I plan to copy has to really be plain. I check it with `PlainPrefix` again, and if anything special is left there I fall back to decoding everything. In practice that means a NUL, or an SI, because ESC and SO were ruled out before this point. A NUL probably signals UTF-16-like data, where the zero bytes matter to the guess. Only after this check does the reduced span go to `Detect` and the decoder, with the tail written verbatim after it.

The decode-and-flush code in `WritePlain` and the body of `WriteMimeWord` are already the same apart from where the bytes and charset come from. I fold both into one helper that takes an `Encoding` and a byte range. `WritePlain` calls it after detection, and the MIME path in `Convert` calls it with `word.charset()` and `word.bytes()`. The same helper backs a new public `Converter::ConvertAs`, declared in the header next to `Convert`, and the header now pulls in the Encoding include. `ConvertAs` wraps the output writer around `out` and decodes the whole input in the given encoding with the `keep_halfwidth_kana` option. It does no detection and no `=?` scanning, and it reports completeness and returns the size the same way `Convert` does. Other callers of the converter may want to switch to it and still need a look.

There are edge cases to check. If the first special byte is a NUL or SI and there is no high byte at all, the walk back ends at zero. The span then becomes just that one byte, unless the tail holds another special byte, in which case the whole rest is decoded. When the last high byte is the final byte, `end` stays at n and nothing is copied. Truncation still stops the sequence, because the tail copy only runs if the decode succeeded and the writer did not truncate.

Tests should cover these cases:
- Japanese text followed by a long ASCII tail comes out with the tail byte-identical.
- A Shift_JIS character whose trail byte is in the ASCII range, placed at the end of the non-ASCII stretch, decodes correctly.
- An ESC sequence after ASCII still decodes the whole rest.
- A NUL in the tail forces full decoding.
- A stray SI is no longer copied through as plain text.
- `ConvertAs` leaves `=?...?=` untouched and uses the stated encoding even when guessing would pick another.